Previewing new names for a very large file list (around a million rows) keeps too much memory. The finished preview is held twice, once by the preview and once by the list. Clearing the list also leaves its room allocated. Memory should go back once a preview finishes or the list is cleared.

Today workSlice calls m_model.showPreview on every slice, and that overload takes a const reference, so the model copies the preview. When the preview is done, the model holds its copy, but PlanPreview still keeps its own m_preview, plus the rows and the namer that built it. For a blank format, the current check treats the preview as blank when rows() is empty or the first row is Pending. That is because start fills in a vector of Pending entries. On a million rows, all this roughly doubles the preview's footprint, and it stays that way until the next run.

My plan is to keep copying only while slices are still running. On the final slice, the controller takes the vector out with a move-taking showPreview and takeRows. PlanPreview's finish drops the rows and the namer. For a blank format, start leaves m_preview empty, so emptiness alone can mark blank. I compute the summary before handing the rows over, because once taken, rows() is empty, and summary may read it. The tests should now expect rows() to be empty after a blank or failed start, and that is also worth pinning down for rows() after takeRows.